The construction tick picks out a finished tank by checking for the tank palette index, and it sets the tank's picture ("tankvverh") and tag ("tank") from literals in the code. Placement and the initial world setup are moving to one shared table of building kinds. Construction should take its roll-out picture and tag from that table too, so adding or changing a unit that leaves a factory means editing only the kind's data.

Right now, when construction finishes, constructionTick turns off the timer, plays the whoosh cue, and calls putTankBelowFactory, but only when buildKind equals kTank. That function moves the last ordered slot to just below the factory at g.factorySlot, gives it the literal picture and tag, and sets its marker. Placement now reads picture, tag, tooltip, counter and unlocks from a BuildingKind row through paletteKind. I will use the same lookup here. I rename the helper to rollOutOfFactory and pass it the kind. The picture and tag come from kind.rollOutPicture and kind.tag.

Which kinds roll out is decided by the data, not by comparing indices. A kind rolls out when rollOutPicture is non-empty. paletteKind returns nullptr for indices outside the palette, so an invalid buildKind does nothing, and I check for that. For this to work, rollOutPicture has to be a non-null C string for every kind, with an empty string for buildings that are placed by hand. The tank row needs "tankvverh" and the tag "tank", and I still need to check that in the kind table. A test should pin this down: finishing a tank order puts a "tank"-tagged "tankvverh" object right below the factory, and finishing a building leaves the ready icon and the slot alone.